The decoder and the prefetcher each make their own private copy of a decoded picture, and the two copies are made in different ways. The prefetcher's copies live in memory mapped for each picture, so dropping them returns that memory to the system. The decoder's held picture lives in a plain allocator buffer. I want one way of copying a picture that both use, so that held pictures and kept pictures are laid out alike and can be shared, and so that memory from pictures that come and go goes back to the system.

Right now the prefetcher file holds a private CopyOfFrame in its anonymous namespace. It allocates an AVFrame, sizes the image with av_image_get_buffer_size at kPlaneAlign (64), and maps that size plus AV_INPUT_BUFFER_PADDING_SIZE of anonymous pages. It wraps the pages in an AVBuffer whose free callback, UnmapPages, unmaps them, then fills the plane pointers and copies the pixels and the frame properties. The decoder side holds its picture in FPictureBuffer, a unique_ptr freed with TAVMemoryFree. That memory comes from the allocator, so it cannot be shared with a kept picture as a frame buffer. It also does not reliably go back to the system when it is dropped.

Copying is needed in both places for the same reason. The decoder's frames belong to its buffer pool, and an owner may still hold a picture after that pool is gone. So I am moving the copy routine, with UnmapPages and the sys/mman.h include, into a shared header and source that both files include. The prefetcher then calls CopyOfFrame(frame.get(), kPlaneAlign). I am taking the alignment as an argument and not fixing it inside, so each caller picks its own layout; the prefetcher keeps 64. A second copy routine for the decoder would just grow the two apart again. The decoder starts holding its picture as an owned frame, FHeldCopy, in place of the raw buffer. That lets a held picture and a kept picture laid out the same way point at one copy. Whatever HoldPicture and the code reading FPicture.Buffer do with the old buffer probably needs a look as well.

The failure paths have to survive the move unchanged. A size of zero or less, a failed mmap, a failed av_buffer_create (which must unmap the pages), and failures in fill, copy or copy_props all return null. Callers must already handle a null picture. The mapping length passed to the free callback has to include the padding, while the buffer's reported size does not.

A test should check that a prefetched picture and a decoder-held copy match the decoded frame's pixels, format, dimensions and props. It should also check that plane pointers and line sizes honour the requested alignment, and that dropping a copy unmaps it.